When a DSP program upload's block write fails on the link, because the device refuses a chunk or the command is dropped before it is sent, the program manager never learns that the upload failed. The upload stays counted as in flight, the program stays listed, and the transfer level it holds is not released until a disconnect. A later completion can then be matched to the wrong upload. A failed block write for the oldest upload in flight should be treated as that upload failing, just as a refused upload already is. The FIR/limiter manager has the same gap.

Right now `upload` appends the program, bumps `m_pendingUploads` and pushes the id onto `m_uploading` before sending the meta command. Besides the send-failure branch in `upload`, the only paths that unwind this are `on_DSPProgUploaded(ok)`, which takes the oldest id and handles `!ok`, and `on_Disconnected`, which clears everything. If a block write for the image fails partway, or is never sent, the meta command probably never reports completion. Nothing calls `on_DSPProgUploaded(false)`, and the entry leaks until disconnect.

The link emits `signal_CmdProcessed` for every command, and the command carries its status (`isError`, `isNotSent`) and payload. I'll listen there. Block writes use command 0xFF00. That signal fires for all traffic, so I filter inside a direct-connected lambda running in the link's thread. I only hop to the manager thread with a queued `invokeMethod` for failed 0xFF00 commands, which keeps the manager's queue free of per-command noise. On the manager side, `on_BlockFailed` compares the payload with the image of the oldest upload in flight. It acts only on an exact match, because other managers such as the FIR manager also write 0xFF00 blocks, and a mismatch means the failure belongs to someone else. For this I keep a `m_uploadingImages` list parallel to `m_uploading`. It gets an append at send, a removeLast on a send failure, a removeFirst in `on_DSPProgUploaded`, and a clear on disconnect, so the two lists stay aligned.

The edge cases come from that alignment. `on_DSPProgUploaded` must tolerate an empty image list, since it also tolerates an empty `m_uploading`. A block failure followed by a late completion for the same upload would probably consume the next entry. I'm assuming a failed write produces no later completion, and that needs a look in the meta command code. Matching only against the first entry also assumes uploads finish in order, which the FIFO handling already assumes.

The FIR/limiter manager needs the same connection, list and slot, plus header declarations in both classes. A test should check three things. A failed or not-sent 0xFF00 whose payload equals the in-flight image removes the program and releases its level. A failure with a different payload, or another command code, changes nothing. A send failure inside `upload` leaves both lists empty.